When no dialog program such as zenity is installed, our own X11 message dialog shows only text and buttons. It carries no icon, so an error looks exactly like a question or a piece of information. The dialog should show the box's icon to the left of the text: a coloured disc, red for errors and blue for questions and information, with a white sign in it. The disc needs a smooth edge and must clip correctly wherever it lies, including when it hangs off the bitmap or has a zero or negative size.

The raster code can blit bitmaps and fill rectangles, but it has no way to draw a round shape. FillRectangle already clips its rectangle against the bitmap inline. It widens x, y, w and h to int64_t, pulls negative origins back to zero while shrinking the extent, and caps the size at the bitmap's width and height. Only after that does it build a RasterArea for BlendArea. A disc needs exactly the same clipping for its bounding square, including the overflow-prone cases near INT_MIN and INT_MAX. So I'll move that clipping into a helper in an anonymous namespace. It returns false when nothing is left and fills the area otherwise. FillRectangle then keeps its current behaviour, with its factor and Empty checks in front.

FillDisc takes the bounding square at (x, y) with side `diameter` and returns early when the bitmap is empty, the diameter is zero or less, or the square clips to nothing. For antialiasing I measure from each pixel's centre to the circle's centre with std::hypot, working in doubles relative to the clipped area's origin so the large offsets don't overflow. Coverage is radius + 0.5 minus the distance, clamped to the range 0 to 1, so it falls across the half pixel on either side of the edge. I scale the colour's alpha by the coverage, round it, and blend with kRasterCopyAlpha at full weight. A per-pixel alpha through the existing BlendArea is simpler than adding another blend mode, and the header comment can describe it as copy with alpha.

The dialog also has to change. It needs an optional icon, a text column shifted right by the icon size plus a margin, a width derived from that shift instead of kWidth, and a text height of at least the icon's size. ButtonLeft and the window centring must use the new width. The header needs the declaration, and this file needs <cmath>.

The tests should pin down the geometry across awkward placements: fully inside, a tiny diameter, hanging off the top-left corner, a huge diameter, and extreme int values. Pixels whose centres lie at radius + 0.5 or further from the centre must stay untouched, and so must everything when the diameter is zero or negative. Pixels within radius − 0.5 must get the exact colour. The edge band in between stays unchecked. A panel test can then sample a pixel inside the icon for red versus blue.